The UPDATE splitter reads an assignment's value and the WHERE condition with two hand-copied scanning loops. Both track parenthesis depth, reject clause words at the top level, and slice the source text between the first and last token. Any fix to one (new terminators, depth handling, empty checks) has to be repeated in the other, and they can quietly drift apart. I want one way of reading an expression shared by both places. Every statement should split exactly as it does today: the same columns, values and condition, and the same rejections.

Today `splitUpdate` reads the target and then loops over assignments. For each one it takes a column word or name and an "=", then runs an inner loop over tokens. That loop stops at End, at a top-level ";" or ",", or at a top-level WHERE. It rejects any other top-level clause word, counts "(" and ")" and fails if depth goes negative, and records the begin of the first token and the end of the last. If nothing was recorded or depth is not zero, the statement is rejected. It uses a `last` flag to leave the outer loop on End, ";" or WHERE, and a `where` flag for the last case. Then, if `where` is set, a second loop does almost the same thing for the condition, stopping only at End or a top-level ";".

The two loops differ only in their terminators. The assignment loop also stops at "," and WHERE, and the condition loop does not. So I will write one helper, `expression(lex, t, s, assignment)`, that does the scan and returns the text as an optional string. It leaves `t` on the token that stopped it, so the caller can see why it stopped. The `assignment` flag adds "," and WHERE as stop tokens, and only at depth zero. I considered passing a set of stop tokens, but a single boolean covers the only two callers and keeps the condition readable.

The order of the checks must stay exactly as it is. The stop tests come first, then the top-level clause-word rejection. WHERE is itself a clause word, so in assignment mode it has to stop the scan before `isClauseWord` sees it. In condition mode it falls through and is rejected, which matches the current behaviour where a second top-level WHERE fails. A WHERE or comma inside parentheses is skipped by both checks because they apply only at depth zero. I keep the failure on a failed `lex.next`, the failure on depth going negative, and the empty or unbalanced rejection after the loop.

With the helper returning the stop token through `t`, the outer loop gets simpler. I drop `last` and use a plain infinite loop. After pushing the column and value, I set `where` from whether `t` is WHERE and break on WHERE, End or ";". After the assignment scan `t` can only be End, ",", ";" or WHERE, so a "," means the loop continues. The old extra break on a trailing ";" was redundant with `last` and goes away. The WHERE branch just calls the helper in condition mode and moves the result into `out.condition`. The trailing check after a closing ";" reads `t` as before, and `t` still holds the ";" in both paths.

Nothing outside this function should need to change. The helper sits in the anonymous namespace next to `isClauseWord`, and `splitUpdate`'s signature and `UpdateText` stay the same. Callers probably should not notice any difference, but I will still look at any other splitters in this file that hand-roll the same loop and could use the helper later.

Tests should pin down that behaviour is unchanged. They should cover several assignments with values containing commas inside parentheses, a WHERE inside parentheses in a value, and a statement ending with and without ";". They also need the rejections: an empty value ("a = ,"), an empty condition after WHERE, unbalanced or over-closed parentheses, a clause word such as FROM in a value or in the condition, a second top-level WHERE, and non-blank text after the closing ";". Exact strings for columns, values and condition are worth checking, since the slicing from first to last token is now in one place.